Some C++ sources run past the column limit the rest of the project keeps to. They still pack function bodies onto one line and put access specifiers flush left, so they don't match the shared formatter style. I want them reformatted to that style with no change in behaviour, so that running the formatter produces no noise.

In this file the helper Less, ListItems::Clear and the std::upper_bound call in ListItems::Add don't match the formatter. Less and Clear sit on one line each, and the upper_bound call wraps its lambda onto a continuation line aligned under the opening parenthesis. The neighbouring files have the same habits: ListModel's constructor, destructor and rowCount, QtSurface's ToPixel, Clear, TextHeight and its long fromLatin1 lines, and the "public:"/"private:" labels in the ListItems header. The cause is that the formatter's current settings, probably a lower column limit, no short functions on a single line, and a two-space access-modifier offset, haven't been applied to these sources yet.

I'll apply the formatter rather than edit by hand, so every file ends up consistent with one another. The logic has to stay exactly the same: the comparator still calls CompareIgnoringCase(a, b) < 0, and the upper_bound arguments and lambda are unchanged, so sorted insertion keeps landing after equal items. Whitespace changes need no new tests. The existing ListItems tests, and the new Qt tests for dialogs, keys and the surface, should still pass unchanged.